Joining a tool's stdout and stderr into one text costs too much memory when the captured output is large, because the joined text can be built with extra copies or headroom. Build it at its final size, keeping exactly today's joining rules.

Today join_tool_streams returns a copy of stdout when stderr is empty. Otherwise it uses fmt::format to concatenate the two, adding a newline between them only when stdout is non-empty and does not end in '\n'. With captures that can approach the pipe output limit, fmt::format's buffer probably grows by doubling. That copies the text and briefly holds it more than once, which is the same peak the capture code already avoids elsewhere.

I fold all three cases into one flag, line_between, that is true only when both streams are non-empty and stdout lacks a trailing newline. Then I size the result once, with the project's large-reservation helper, to stdout plus the optional newline plus stderr, and append into it. I use the helper rather than a plain reserve to match strip_ansi and the capture code. Tests should pin the cases: stderr empty, stdout empty, stdout ending in a newline, stdout not ending in one, and both empty.